Opening the detail page of a level (categorical) column is slower than it should be. Every time, the page builds the QQ/pie graph and draws the pie of the levels, fitting its slice labels, at the same moment as the bars. On most windows the pie sits below the bars, out of sight, so the user waits for work they cannot see. The pie should be drawn only once it scrolls into view, or when something asks for it. The bars should appear as they do today, and the pie should look the same once drawn.

Today a level column's result goes through drawBarsAndPie. That function first sets up the pie graph's axes, builds the "piePlot" chart, scales it and reloads it. Only then does it lay out the bars on the main graph, and it ends by fitting both the level labels and the slice labels. The page also makes graphQQ_ next to the main graph in buildGraphs. So the pie's graph, its plot and its label fitting are all paid for up front. Making the pie and fitting its labels takes about a tenth of the time from a tap on a level column to its page, and that chart is usually off screen.

My plan is to split that function in the chart helpers into drawBars and drawPie. drawBars ends with fitLevelLabels. drawPie ends with fitSliceLabels and takes its level names from data.levels(). drawBarsAndPie stays, calling one and then the other, so callers that want both, probably the report path, keep working. I also have to update the header comments that say drawBarsAndPie ends with fitLevelLabels and fitSliceLabels, since each now ends a different function.

On the page, buildQQGraph makes the QQ graph on first need. drawPieIfInSight draws the pie when one is due and the QQ view's frame meets the scroll view's bounds; it runs from the scroll view's layout callback. The graphQQ() and graphViewQQ() accessors force the drawing, so tests and other callers still find a pie there. A lazy graph has one knock-on effect: removePlots can no longer assume the QQ graph exists, so its qq parameter becomes a pointer and it skips that graph when it is null. The box graph is already handled the same way.

There are edge cases. In report mode there is no scroll view, so the visibility check must let the drawing through. A new result must not leave an old pie in place, and it must not draw a pie for a type that gets a QQ plot instead; the pieDue_ flag has to be set and cleared with care. A pending pie must not be drawn twice. Tests should check that no "piePlot" exists before the view is in sight, and that one exists after scrolling to it or after calling graphQQ(). They should also check that the slice labels match those drawBarsAndPie produced before, and that removePlots with a null qq does not crash.